Several sliders in the vehicle template editor have their own hard-coded ranges: the load-area length, the axle loads, the permissible gross weight, a load unit's mass, the tractor's coupling load and the front vehicle's figure in the combination. These ranges do not match the bounds the vehicle file reader enforces. A user can drag a slider to one of its ends, save the vehicle, and then find the file refused on the next open. Every slider end should be a figure the reader accepts, so that anything the editor allows can be saved and read back.

Today the slider code in CVorlageRegler sets its bounds with literals. In GetLaengenRange, target 2 ends at 7.0 for a semi-trailer tractor and 15.0 for everything else. OpenSlider caps a permissible axle load at 999.999f and the gross weight at 999. A load unit's mass ends at 9.99, the tractor's coupling load runs from 0.001f to 99, and kind 20, the front vehicle's GetAchse9Leerlast, runs from 0 to 100. None of these literals come from the limits the vehicle file reader checks. Where they disagree, the editor can set a value the reader later refuses, with a message naming the file and the figure. Nothing stops a user from dragging to the end, so a saved vehicle can become unreadable.

The cause is two separate sources of truth. The reader takes its limits from the bounds table in FahrzeugGrenzen. I could adjust each literal to match the current table, but they would drift again the next time a bound changes. Instead each slider reads its limit from the table directly: kAchslastT for axle loads, kGesamtgewichtT for the gross weight, kStuetzlastT for the coupling load, kZuggesamtgewichtT for kind 20 (both ends, so the lower end is no longer a bare 0), and kLadeflaecheLaengeM for the length. The load-unit mass bound is kept in kilograms in kZLMasseKg. This slider works in the unit m_dMasse is edited in, apparently tonnes, so I divide the table's maximum by 1000. While I am there, the float literals become doubles, so 999.999f no longer turns into a slightly different double.

The tractor length needs care. Its slider shows the length including the first axle's distance, not the bare load area. So the right top is the table's longest load area plus GetAchse1Abstand(). Using the bare table value would be too short, and the old 7.0 was an unrelated number. For other vehicle types nothing is added.

For the axle groups, minZul starts the scan of the group's permissible loads at the table maximum instead of 999.999. With an empty group, the modes that use minZul as a cap then fall back to the reader's bound, not to a number it might refuse. Mode 2's top stays max(v, minZul), so a stored empty load above the group's lowest permissible load still fits.

Other dialogs hold copies of the same limits and should move to the table too. The lashing-rail grid field currently uses kMaxRasterMm. The overhang dialog's Obergrenze returns 2000 for the front and 5000 for the rest. It can become a Bereich that hands back the front's or the other overhangs' range from the table, passed whole to SetRange. Both probably need a second look, to confirm the table's values are the ones those fields intend.

The test should pin the property, not the numbers. For a truck and a tractor, open each bounded slider (the axle-load modes, 9, 10, 19, 20), move it to its minimum and then its maximum, and close it. Then copy the vehicle into a file record and run the reader's record check, expecting no violation. The existing length-range test must now expect 15.0 for a truck and 15.0 plus the first axle's distance for a tractor. On the file side, it helps to factor the build-a-one-record-file and expect-refusal steps into helpers, so that tests exercising the bounds from the reader's end stay short.